The checker page the tool produces does not declare its character encoding. Documents are now always converted to UTF-8 before they are checked, so the page that shows them should state UTF-8. Otherwise a browser may guess wrong and garble non-ASCII text.

The test for a fresh checker page currently expects the head to start with the script that sets frimoid, followed by the style block with the frimoAttributeName rules. Fetched documents are now decoded into UTF-8. The Content-Type charset wins over the document's own meta, a redirect's type is ignored, and UTF-16 input is transcoded. The page generator therefore needs to emit a meta charset="utf-8" declaration as the very first thing in head, before the frimoid script. Putting it first matters because browsers only honour a charset declaration that appears early in the document, and nothing before it should depend on the encoding.

I am tightening the existing test instead of writing a new one. It already checks that the head prefix appears exactly where "<head>" is found, so adding the meta line there pins both that it exists and that it comes first. Probably every page-rendering test that matches the literal head prefix needs the same update, and that still needs a look.